Picking an entry in the recent-layouts menu whose file cannot be loaded needs a defined, tested outcome. The file might be gone, be a folder, be binary data, be tens of megabytes, or under Windows have a device name such as con.vhl. Loading it must not disturb the frame or the settings. An error box should name the file, appear above the always-on-top borderless frame, and take the keyboard focus. Once it is closed, the frame should be exactly as before, and the settings saved at exit should match what was read.

The integration tests build the settings file with Settings, and its [Cfg] section is always a single entry, /layouts/wide.vhl, with Count=1. To reach a bad recent file through the real menu, I need a list with two entries. One is a real layout file and the other is the unloadable one. I am giving Settings a trailing Cfg string whose default is the current text, so every existing caller writes exactly the same file. Since the test reads VELFRAME_WINE_READ_TEXTS with std::getenv, the file also needs <cstdlib>.

The kinds of bad file are data rows. A missing file and a directory named x.vhl fail at opening. The binary row fills 1,000,000 bytes with i*7919%251, which includes NUL and other control bytes that the layout text check refuses. The huge row starts with a valid [PanelHole] section and is then resized to 70 MB. It should be refused before it is parsed, probably by the size limit in IsLayoutText, since its padding would also fail the byte check. I add con.vhl only under Wine, because on Windows that name opens the console in any folder and on Linux it is an ordinary missing file. Under Wine the program sees paths as Z: plus the path with backslashes. The list in the settings and the text I search for both use that form, or the names would not match.

The frame starts with BorderStyle 0 and FormStyle 3, so it is borderless and on top. That is the hard case: an error box without an owner can end up under the frame's black area. MessageBoxOwner in the Qt back end now gives both RunMessageBox and RunErrorReport the visible main form as parent. I check the frame's state in a helper: the _NET_WM_STATE_ABOVE atom, zero extents, the outer rect from the file, and a see-through hole interior with black just outside it. I check it before the error and again after it, so any change the failed load makes to the frame shows up.

I drive the menu with the keyboard rather than clicking into a popup whose geometry differs between builds. That takes eleven Down presses: ファイル, eight commands and the first recent item come before the second. I find the box as a mapped client other than the frame whose title is FrameTitle. Under Wine, an external reader lists the message box text so I can check that the file name appears. The Qt box's text is not readable from outside, so the unit tests cover that on Linux. I also require that the box gets the keyboard focus and that less than a tenth of its grabbed pixels are black, which would be the frame covering it. Then Return should close it.

At exit, the settings file must equal the input byte for byte. That depends on the other changes to the recent list. Names that differ only in case are now different files on Linux, because FileNamesIgnoreCase is false there. Writing merges this copy's list with the stored one, and an empty list keeps the stored one. A failed load should therefore neither drop the bad entry nor reorder the list, and the [Mine] section and comment before it stay as they were.

The good file's Left=61 and the huge file's Left=62 are distinct values. If either file were loaded by mistake, the hole would move and the frame check would fail.